The main window's commands are hard to maintain and check. Each command's text, key, icon, menu position, toolbar position, handler and whether a capture batch disables it are written out in several different places. Adding or moving a command means editing all of them in step, and nothing catches a command that is missed in one. I want each command described once, in a single place that tests can read, and the menus, toolbar, keys and enabling built from that. The window should look and behave as it does today.

Today the frame's command set is spread over four functions. CreateActions builds each QAction through AddAction(id, text). Along the way it connects handlers one by one, disables the four Edit entries in a loop, and makes the View toggles checkable. It then runs a tuple loop for Pause and the step keys, which patches the already-created Pause action, and a second loop that adds Ctrl+O, Ctrl+W, Ctrl+Q and F1. CreateMenus repeats the ids with hand-placed separators. CreateToolBar lists the toolbar ids again, sets their icons by id, and picks where separators go with an if on three ids. SetCommandsEnabled keeps its own list of eleven ids. Every list can drift from the others without anyone noticing.

The fix is one constexpr table of FrameCommand rows. Each row holds the id, text, literal key or QKeySequence standard key, toolbar icon, menu, menu group, toolbar group and order, handler member pointer, an enabling kind and a check kind. CMainFrame::Commands() exposes the table so tests can inspect it without building a window. I prefer a table over tidying the existing loops. The loops already show the pattern of parallel arrays keyed by id, and the Pause special case shows how they fight each other. One row per command, in menu order, lets CreateMenus add a separator whenever the menu group changes within a menu. CreateToolBar can sort with ToolbarOrder and add a separator whenever the toolbar group changes. SetCommandsEnabled then only needs to filter rows marked kWithCommandsFlag.

The results need to match the current window exactly. The toolbar order is Open, then Images and Images x 4, then Previous frame, Pause and Next frame, then About, with a separator between each group. That is why the rows carry toolbarOrder 1 and 2 for Pause and Next frame, while Previous frame keeps the default. The menus keep their separators after Close, after Undo, and after Images x 4. The Edit rows stay disabled and keyless, and their keys appear only in the text, because the run loop never applied those accelerators. Open and About move from literal keys to QKeySequence::Open and HelpContents. On Linux desktops these should still resolve to Ctrl+O and F1, but that needs a check. Any action that has shortcuts is added to the frame itself, so its key still works when a bar is hidden. The step keys used to call setAutoRepeat(true) explicitly. I believe QAction repeats by default, but I should confirm that before dropping the call.

Icons now come from the row through res::ToolbarImage(ToolbarIcon) rather than from the command id, so that function's signature changes. The header swaps its commands_flag.h include for frame_commands.h, and so does the playback-position source that used it. The comment on SetCommandsEnabled should point at the table instead of naming commands.

The View toggles change form. Today toolbar and status bar visibility follow QAction::toggled. With a handler column, they become OnViewToolBar and OnViewStatusBar on triggered, and each reads isChecked. One difference is that triggered does not fire on a programmatic setChecked. I still need to check whether anything sets those actions' checked state from code and expects the bar to follow.

Tests should pin down several things. Every id appears once in Commands(). The toolbar order and separator positions match the list above. Each menu's actions and separators are in the right order. SetCommandsEnabled(false) disables exactly the flag rows and leaves View, Edit and About as they are. Pause stays checkable and unchecked, and the View toggles start checked. Space, the step keys, Ctrl+W and Ctrl+Q still fire when the toolbar is hidden.